The test rig's signed-in shell comes with only the home and account tabs. Its servers tab is empty. The servers tests therefore build their own shell by hand from raw providers, unlike the other tests. The rig's shell should include a working servers tab, so every test can share one signed-in frame.

Right now HomeRig::makeShell passes std::nullopt where MainShell takes the servers screen's dependencies. The shell it returns has no real servers tab. The servers tests work around this by constructing MainShell straight from *rig.providers, which keeps them tied to the rig's raw providers. Other tests are moving to rig.start() and accessors such as rig.router(). To fix it, makeShell calls start() to get the AppContext. From it I build ServersScreen::Deps from the servers provider's read(), the context's vpn and its locale. Those deps then go to MainShell next to the account services.

With that in place, the servers tests can call rig.makeShell() both for the main view and for the second shell that stands for a new sign-in. That second shell is a useful check. It should still show "list" with the expected number of cards, which proves the list already fetched is reused and not loaded again. I also need to confirm that calling start() more than once returns the same context, since makeShell now calls it after signIn.